The simulator tests carry scaffolding that earns little. A one-use helper copies a slice of the reply only to test whether it is all noise. The D2xx test also reaches past the driver interface into the simulated board to check its reset line. The tests should be shorter and should assert only what a host sees through the driver, without losing coverage.

Today `looksLikeNoise` takes a `Bytes`, and its one caller builds a fresh `Bytes` from the first `c.noise` bytes of the reply just to pass it in. Calling `std::all_of` with `podsim::NoiseSource::allowed` on that iterator range says the same thing in place, with no copy and no named helper. The size assertion just before it already guarantees that `reply.begin() + c.noise` lies within the reply, so the range is valid.

In the D2xx test, the code fetches `podsim::Board*` through `podsim_d2xx_board(1)` only to check `inReset()` between `FT_SetDtr` and `FT_ClrDtr`. That checks simulator internals, not driver behaviour. The test goes on to read what the opened handle returns after the reset. If that read yields the board's banner and then its replies, the reset has already reached the right device, which is a stronger end-to-end check. So I drop the board pointer and the `inReset` assertion and reword the comment to say that a reset brings the banner of the opened device. I keep the DTR calls, because they are what trigger the banner. Whether `podsim_d2xx_board` still has other callers needs a look before anyone treats it as unused. In other test files I am doing the same kind of trimming: dropping `FormName` and an unused `command` field, and folding small tests into related ones.